Translations are looked up only under the program's data folder in a "locale" subfolder. An installed copy keeps its catalogues in the shared locale tree (share/locale beside bin), so it never finds them and stays in English. The catalogues should be found both when the program runs from the build tree or a portable folder and when it is installed under a prefix. Texts that live in tables, such as mode names, should be extractable and translated too.

InitTextDomain binds the "trans" domain to Paths::DataDir() + "locale". That works when the catalogues sit beside the data, but in an install layout the .mo files go to <prefix>/share/locale. I'll add CatalogueDir(). It uses ExeDir()/locale when that folder exists, which covers the build tree and a portable copy. Otherwise it falls back to ExeDir() plus a relative path, "../share/locale" by default, overridable at build time through NUVAR_LOCALEDIR_FROM_BIN. I'll normalise that path lexically. A compiled-in absolute path would break relocatable installs, so a relative one is better. is_directory gets an error_code so a permissions error does not throw. Portable() currently only checks that the exe folder is writable. It should also return false when ../share/nuvar exists, so that a writable install prefix is not mistaken for a portable copy.

Table-driven strings go through Tr later, so xgettext misses them. A constexpr identity N_ marks them for extraction. The tests bind the domain to the build's locale folder. They should pin that the Czech and Chinese buttons switch the tab texts, that "Set" with en_US returns to the built-in English, and that indirect texts like "Hodinový" and the interval line are translated.